A DSM reply whose JSON holds a number too large for a double, such as 1e999, escapes as a JSON library exception and not as the transport error every other malformed body produces. Such bodies should fail the same way as the rest, with readable text and without leaking the query string or session id.

Today parse_reply_json calls Json::parse on the body and catches only Json::parse_error, which it rewraps into a TransportError. That error carries a prefix and the byte offset. The JSON library rejects an out-of-range number like 1e999 or -2e400 with a different exception, Json::out_of_range. That exception is not a parse_error, so it propagates raw. It skips our message format, and callers that handle TransportError probably do not catch it.

I'll add a second catch for Json::out_of_range that throws a TransportError with the same prefix and a short "number out of range" note. Broadening to catch every library exception would hide unrelated faults, so I keep the catches specific. In the existing test, which loops over non-JSON bodies, I'm adding a positive case nested in an object and a negative one inside an array. The test should pin down that each body is rejected as a TransportError with decoding text and no _sid query.